There is no way today to send a file from disk as a response body without first reading it into memory as bytes. Serving large files, or many of them, therefore costs memory and blocks on disk reads. I want a content type, `FileContent(path, content_type=None)`, that takes a path and reads nothing until the response is sent. The content type should be guessed from the file name when not given, with text types getting charset=utf-8. A missing file should be reported at send time, not at construction. Reads should stay off the event loop.

The contents module's private header now describes buffered.cpp, streamed.cpp, events.cpp and module.cpp. Every content kind there is either bytes held in memory or a stream read from an ASGI or RSGI server. Neither fits a file on disk. A buffered Content would need the whole file read up front. A streamed one is tied to a server protocol. So the need is a new kind of content that holds only a path and reads the file when the response goes out.

I will put it in its own unit, file.cpp, and declare its pieces in this header next to the others. It gets a type object, FileContentType, built on Content the same way the other subclasses are. The struct holds the base Content plus a `path` Ref. The traversed references are base.type, base.body and path. That triple goes in a file_refs array so the shared content_new and gc slots handle it like the rest. Construction goes through a FileInit descriptor whose params are `path` and an optional `content_type` defaulting to None, matching the other init descriptors.

`get_parts` should yield the file's bytes as an async generator. That follows the pattern the module already uses. The state holds the function object behind the generator, so I add file_parts_fn to the list alongside content_parts_fn and the ASGI/RSGI ones, with its FilePartsLocals holding the content and the opened file. Guessing the content type needs mimetypes.guess_file_type. Handing reads to a worker thread needs asyncio.get_running_loop. I would rather bind both lazily in ContentsState than import them at start-up for every process that never sends a file.

The serving layer needs to open the file before headers go out, so that Content-Length and related headers match what was opened. For that I add a second type, OpenFileType, with its own ready_open_file_type. I also add two exported functions, open_file and read_file_part, wrapped with mf::guarded like the existing exports. That lets the other module call them through the C API. The descriptor lives on the OpenFile and closes when the object goes. A read still running in a worker thread then keeps the file open even if the caller drops it.

There are edge cases I should test. A missing path must not fail at construction; it should fail at open with FileNotFoundError. A directory should give IsADirectoryError. A FIFO must not block the open. A file that shrinks while being sent should make read_file_part fail with OSError rather than send short data. A None content_type should resolve from the extension, with charset=utf-8 on text types. `path` should read back as a str even when given as bytes or a PathLike. Module.cpp also needs its type table, getset, methods and gc slot entries, and penmoth needs the senders that use these exports.